When the settings INI file cannot be replaced, for example because another program holds it open, saving the settings fails without a word. The user believes the changes were kept, but they were lost. The failed replace may also leave stray temporary files or damage the old file.

A failed save should leave the old INI file exactly as it was, byte for byte. The user should be told with the usual "error writing" box naming the file. That applies both when pressing OK in the preferences sheet and when the program ends. After the user confirms the box at exit, the program should still close normally.

Today the settings are written to a temporary file beside the INI, and putInPlace then swaps it in. When the target exists, ReplaceFileA does the swap. Two cases can go wrong. If the target is a folder, Wine's ReplaceFileA moves it aside under another name. If another program holds the target open without delete sharing, Wine's ReplaceFileA leaves an empty temporary file behind. I will add two checks before replacing. The first refuses when the target is a directory. The second opens the target with DELETE access and full sharing and refuses if that open fails. Checking first is simpler than cleaning up after a half-done ReplaceFileA.

saveSettings already returns 1 on success, and onDestroy currently ignores that result. I will record it and, if the save failed, call a new helper that formats kErrorWriting with the settings path and shows it under kErrorTitle. At destroy time the box has no owner, since the window is going away. It must come after the timers are killed, because the box pumps messages while it is up. PostQuitMessage follows once the box is dismissed, so the exit code stays 0. The OK path in the sheet should report the same failure in a box owned by the main window. That caller still needs a look.

The sheet test should save once normally, then open the INI with read access and read-only sharing, which denies delete sharing. Next it changes a setting and presses OK. It should check that the box appears with the exact text, is owned by the main window, and goes away on IDOK. Then it posts WM_CLOSE and expects the box a second time. Finally it checks that the file bytes are unchanged and that the process exits with code 0 once the lock is released. The playlist and settings tests should also cover a size-limited write that leaves no .tmp file behind.